Several places print text that comes from outside the program: page console messages, navigation addresses, relay errors, notification registration failures. Only some of them escape characters that drive the terminal, and very long messages go out whole. Every such line should be escaped the same way, and overly long text cut, so that no outside source can corrupt or flood the terminal.

Today `AppLink::forConsole` does the escaping itself. It walks the string one `QChar` at a time and writes any character whose category is `Other_Control` or `Other_Format` as `\xNN` when its code is below 0x100, and as `\uNNNN` otherwise. That works, but it lives in the link class. The app delegate's remote-notification failure, the web view's console messages and the seat map's navigation address have no reason to depend on `AppLink`. So I am moving the logic into a small shared `ConsoleText::escaped` helper, which is probably also where the cutting of very long text belongs. `forConsole` becomes a one-line forward so that its existing callers keep working, rather than copying the loop into each new caller.

The output format has to stay exactly as it is. The tests compare against strings such as `\x1b[2J` and `\u202e`, for ESC, CR, LF, BEL, 0x9b, the right-to-left override and the isolate characters. I also want to check `didFailToRegisterForRemoteNotifications`, which currently prints the description raw. The tests should cover the navigation address and a relay error of a megabyte in the data-driven escaping test. They should also confirm that a page's console warning arrives escaped, and that exactly two lines are logged, from both embedded pages and the sign-in page.